A non-root element whose attribute list is very long (thousands of attributes) currently makes the whole parse fail, even though the same list on the root element parses fine. Such documents should parse completely, and their attributes should stay readable and settable like any others.

In begin_element, the root's attribute list goes beside its node when the pool has room, and otherwise into separately malloc'd heap blocks. A child gets a single pool slot sized EZXML_SLOT_SIZE plus the padded list size, and any list_size over 65536 simply jumps to fail. So the limit is an artefact of packing the list into the node's block, not a real restriction. I'll lift the root's heap fallback into a helper that builds the array and ownership string the way ezxml_free_attrs releases them. The child path then takes a bare slot with the list on the heap whenever the list exceeds the cap.

The tricky case is ordering. The heap list is built before the slot is taken. If the slot allocation then fails, I must free only the array and the ownership string, because the values still belong to the pairs, which drop_pairs releases. Tests should parse 5000-attribute elements at root and child level, check the last value and the tail text, and check that ezxml_set_attr still works on the heap list. Each allocation should also be made to fail in turn on a wide child, and the trace output trimmed so the huge documents stay readable.